The stop-and-wait logic (a stop flag, mutex and condition variable, plus a wait_stop helper) is copied into several USB worker threads, USB_HELPER and USB_AUTO_RECOGNITION among them. I want that logic written once and shared, so the threads stop and sleep the same way and future fixes land in one place.

USB_HELPER currently keeps an atomic<bool> stop_flag together with stop_mutex and stop_cv. stop() sets the flag under the lock and then notifies. wait_stop(ms) waits on the condition variable for up to ms, with a predicate on the flag, and returns true once stopped. run() loops on wait_stop(1000) after it starts the plug thread. USB_AUTO_RECOGNITION has the same block word for word, and the header of another class drops the same members and the wait_stop declaration. I am replacing all of this with one StopFlag type in usb_help/stop_flag.h. It offers set(), wait(ms) and a boolean test, because USB_AUTO_RECOGNITION::run still checks the flag with while (!stop_flag).

The shared type has to keep the current behaviour. set() must change the state under the mutex before it notifies, so no wakeup is lost. wait() must check the flag through a predicate, so spurious wakeups do nothing and a stop that happened earlier returns at once. The headers can drop <condition_variable> once the last use is gone. Tests should check three things: wait returns true right away after set, it returns false after the timeout when nothing sets it, and a set from another thread wakes a waiter early.